The startup update steps exist twice: as a blocking function, and as the class the window actually runs, which does the check on its own thread. The startup tests call only the blocking copy, so the path users get, where the answer and the notice come after the check finishes, is not what the tests prove. I want one implementation of the steps, with the tests driving that one to its end. The overridable time-outs on the class should go too unless something really needs them. The header comments should stop numbering steps that no longer map onto separate calls.

Right now `RunStartupUpdateSteps` repeats the sequence in place. It opens the readme, checks `is_online` (falling back to `IsInternetConnected`), calls `CheckForUpdates` synchronously with the given `FtpTimeouts`, acts on the result through `ActOnUpdateResult`, and stamps the date. `StartupUpdate` does the same work, but its check runs through an `UpdateChecker` on its own thread, and the question and notice follow in `Finish` when the checker reports. The header says `StartupUpdate` exists so a window does not have to block. Every test in the startup suite calls the blocking form, though, so the asynchronous ordering, with the stamp in `Start()` and the question later, is never checked.

Keeping two copies means they can drift apart, and the tested one is not the shipped one. So I will delete `RunStartupUpdateSteps` from both header and source, and reword the class comment so it describes the steps in order itself. The "Step 1", "Steps 3 and 4" and "Step 5" prefixes on `OpenReadme`, `ActOnUpdateResult` and `StampUpgradeCheckDate` described the old function's sequence, so I will drop them and keep the rest of each comment.

`SetTimeouts` and the `timeouts_` member only passed a value into `request.timeouts`. No test sets time-outs; every call went through the defaulted argument. Once the member is gone, the request keeps whatever `MakeUpdateCheckRequest` puts there. I still need to search the project for other callers of `SetTimeouts` or `RunStartupUpdateSteps`, probably the window code, before removing them.

I considered keeping the blocking function as a thin wrapper that spins an event loop around `StartupUpdate`. That would keep a second public entry point only for the tests. A small fixture helper, `Run`, is more honest. It builds a `StartupUpdate` from the fixture's `profile_` and `links_` plus the question, sets the online probe, attaches a `QSignalSpy` to `finished` before calling `Start()`, and returns the outcome carried by the signal. Each call makes a fresh object, so the readme test can run twice with the same `ScriptedQuestion`.

There is one edge case. When offline, the class reports "at once", possibly inside `Start()` itself. Waiting on the spy afterwards would then time out, because the signal has already fired. The helper therefore waits only if the spy is still empty, with a 15000 ms limit. On timeout it records a failure with `ADD_FAILURE` and returns a default outcome, rather than indexing into an empty spy and crashing. Pulling the value out with `value<StartupUpdateOutcome>()` needs the type registered as a metatype. Since it already travels through a signal, it probably is, but I will check. The spy's wait also spins the event loop, which lets the checker's cross-thread result reach `Finish`.

The existing tests should keep their assertions and just call `Run`. They cover several things: the question comes first and the notice follows whether the answer is yes or no; an accepted update still ends with `terminate` even without Renewer.exe, with `updater_pid` 0; the readme pid is 0 when the file is missing and positive when it exists; offline skips the check, asks nothing and still stamps the date; and "nothing new" asks nothing and stamps. Passing them through the class confirms that its order, with the stamp before the question, gives the same outcomes.